The simulator has two named-pipe endpoints: the driver host and the tester control channel. Each carries its own copy of the same server plumbing. That copy creates the pipe instances before Start returns, runs one thread per instance, waits for clients, reads and writes messages, handles stop, disconnects and closes. The two copies have already drifted apart, for example in how many instances the pipe allows. I want that plumbing in one place, so each endpoint only describes what it does with a connected client's messages. Start, Stop and the message behaviour seen by clients should stay as they are.

Today DriverHost::Start creates kPipeInstances overlapped, message-mode pipe instances and starts a thread per instance. It does this up front, so a client that opens the pipe right after Start finds an instance. Each thread runs Serve(HANDLE), which loops on AwaitPipeClient. For each client it makes a Session, answers ReadPipeMessage with WritePipeMessage(Handle(...)), calls session.device->Closed() if a device was opened, and then disconnects. Stop sets a manual-reset stop event and joins the threads. ControlChannel repeats almost all of this, with a different per-message body. It differs in one small detail: its maximum instance count is kPipeInstances, where the driver host passes PIPE_UNLIMITED_INSTANCES.

I am moving the lifecycle into a shared PipeServer. Start takes a name, an instance count, a buffer size and a callback that receives a Client. Read and Write on that Client wrap the overlapped I/O and the stop event. Each endpoint keeps a PipeServer member, and Start and Stop simply forward to it. Serve shrinks to the per-connection logic. I prefer one reusable server with a per-client callback over a shared base class or more free helpers like the ones in PipeIo. The callback keeps the session state, such as the driver Session, local to one connection, and the endpoints stay free of handles. The differing max-instance setting has to be settled inside PipeServer, and I need to check that the driver host does not rely on the unlimited value.

The ordering needs care. session.device->Closed() must still run after Read fails, whether the client left or Stop was signalled. The server must disconnect the instance only after the callback returns, and then loop back to wait for the next client on that same instance. Stop must make a blocked Read or Write return false so the callback exits and the join completes. Calling Start twice, or Stop without Start, should stay harmless, as the running_ exchange made it before.

The headers drop their windows, thread, vector and atomic members in favour of the server member. DriverHost's header probably needs the same edit as ControlChannel's. I am adding <atomic> to the driver host source in case something there still uses it without the header providing it. Tests should cover several things: a client connecting immediately after Start; concurrent clients each getting their own replies; a second client reusing an instance after the first one disconnects; the device Closed notification on disconnect; and Stop returning while clients are idle and connected.